When the preview timeline plays through a called subprogram, the pane shows only the subprogram's own line. The user cannot tell which line of the calling program made the call. The pane should also name the calling line, so a moment inside a subroutine can be traced back to the main program.

Today Moment().line gives the line inside whichever program produced the current path segment. For a segment that comes from a called program, that index is local to the subprogram: line 0 of SUB in the test case. The pane keeps nothing that ties the segment back to the call site. The engine's preview CSV already records a called-line column, and the other test's "time_s,line,called_line" rows show this. So the information probably exists on the path data, or can be carried along from the call instruction. I also want the pane to show it.

I leave Moment().line meaning the running program's line and put the calling line in a separate MomentLine() accessor. That way existing uses of Moment() keep working. For moments in the top program, MomentLine() should probably just give the moment's own line, and I still need to check that. The test builds P with a move, a CallProgram("SUB") on line index 1, and End. It checks there are two segments and sets the time to the midpoint of the called segment. Then it pins down that the moment's line is 0 and MomentLine() is 1.